Two places, the sensitivity computation and the equation check, each set up the solution context by hand to read every equation's derivatives at the stored values. The two copies can drift apart. There should be one shared setup that both use, so they always agree.

Today Sensitivities and EquationCheck each do the same steps on the context. They turn derivatives on, set phi to 0 so every reference reads the stored value, and turn on list_every_derivative. They point lag_lead_derivs at their list, set system_size to n_vars, and map each variable to its own column in system_column. The only difference is the list they pass in. If anyone adds a field to this mode, one copy could be missed, and the check would then read derivatives differently from the sensitivities. I'll pull the setup into one function next to SetColumn in the solve header and call it from both places.

The function only sets the context and does not save the old settings. The doc comment makes that the caller's job, because each caller restores different things. A plain refactor is enough; a routine that saves and restores is not needed. Behaviour should not change. The existing sensitivity and equation-check tests should still give the same numbers, and that is what they should confirm.